The leak-checking helpers, which ask whether the build has AddressSanitizer's leak checker and report leaks from this program's own code, live in the shell test support. Tests outside the shell suite need them too, so they should be available as general test support.

Right now hasLeakChecker and leaksOfThisProgram are declared in the shell test support header, in namespace shelltest. The shutdown test uses them to skip when there is no leak checker, and to expect an empty leak report after a GameDriver with a player has started and been torn down. They have nothing to do with the shell. They only wrap the sanitizer's leak check and keep the reports whose stack has a frame in this program. Keeping them there ties any future leak test to shell helpers. I move them into a LeakCheck header under tests/support, alongside GameDriver, in namespace testsupport, rather than re-exporting them from shelltest.

In this file I include tests/support/LeakCheck.h and switch the two calls to testsupport::. The declarations come out of the shell header. The definitions, and whatever build target compiles them, still need a look so they move with the declarations. The test keeps the same meaning. It skips when there is no checker, and it still allows the graphics stack's own blocks, so it fails only on leaks from our own code.